The platform file helpers for dump output return raw positive system error numbers, and the caller has to remember to negate each one before reporting it. Every platform should report a failure as a ready-to-use ErrorCode, success as ecOK, so that the dump reports a system error the same way everywhere without per-call sign fiddling.

Right now the POSIX OpenForWriting stores raw errno in result.error. WriteAll returns errno or 0, and CloseFile returns 0 or errno, both as std::int32_t. DumpFile::Open, Flush and Close then compare against 0; Open returns the negated value, while Flush and Close store -failed. The sign convention lives in the caller, separate from the code that knows which kind of error it has, and that is easy to get wrong. I'll have the helpers return ErrorCode and convert at the source. On POSIX I wrap errno in SystemErrorCode. On Windows a small LastError helper negates GetLastError. DumpFile then just passes the value through and checks against ecOK.

OpenResult::error probably has to become ErrorCode in the shared header. That needs a look, along with the header comment about the test targets' codes. CloseFile still gives up the descriptor without retrying on error, and the EINTR loop in WriteAll stays as it is. The /dev/full test should expect SystemErrorCode(ENOSPC) rather than a hand-negated -ENOSPC. That pins down that a full device still surfaces as the system error and that tracing is switched off afterwards.